When LOCALAPPDATA is set but empty, Tovenmar creates its data folder and log file relative to whatever directory it was started from. Instead, it should use the user's real local application data folder as Windows reports it, so files end up in one predictable place.

Today programDataFolder reads LOCALAPPDATA through getEnv and bails out only when the variable is absent or 260 units or longer. An empty but present value becomes the base, so joinPath produces a relative "Tovenmar" folder in the working directory. getEnv also has a latent problem. An empty value makes GetEnvironmentVariableW return 0, and telling "empty" apart from "unset" relies on GetLastError. Nothing clears the last-error code first, so a stale ERROR_ENVVAR_NOT_FOUND could make an empty value look unset. I will call SetLastError(ERROR_SUCCESS) before the call.

I will split the lookup into localAppDataFolder. It returns empty when the variable is unset, returns the value when it is non-empty, and falls back to knownLocalAppDataFolder when it is empty. On Windows that fallback asks SHGetKnownFolderPath for FOLDERID_LocalAppData and always frees the result with CoTaskMemFree. The native build returns empty, so the program keeps no files there. programDataFolder then treats an empty base like a missing one, and the length check still applies. A test should set LOCALAPPDATA to an empty string inside a temporary working directory. It should confirm getEnv reports the variable as present, that the folder and log file match the shell's known folder joined with Tovenmar, and that nothing appears under the working directory.